The link editor accepts a link name or destination node name made only of spaces, and the confirmation goes through with it. Such a name is effectively empty and should be refused with the same warnings an empty name gives. The node editor has the same gap for the node name and the master node name.

In `janela_editar_link::confirmar`, the name checks use `.empty()` on `nome_do_link_editado(l)` and `nome_do_no_destino_editado(l)`. A string of blanks is not empty, so the link is confirmed with no usable name or destination. The next check already goes through `nomes_iguais` for the origin/destination comparison, so names are probably compared with blanks normalized somewhere. I want the same normalization for the emptiness test, so I'll route it through a shared helper, `nome_em_branco`, and keep the warning texts exactly as they are. Trimming the edited text before validation would also work, but it would change what gets stored or shown. A predicate is narrower and fits the existing style. I still need to check where `nome_em_branco` lives, and probably define it next to `nomes_iguais`.

`editor_de_no::confirmar` needs the same change for the node name and the master name. Tests should type three spaces into every box of a link and check two things: the first two warnings are "o link deve ter um nome" and "o link deve ter um nó destino", and the stored name stays "L1". A separate test should check that a node named only with blanks is refused and left unchanged.